In the exchange window, pasting a block always reads the lines the same way, whatever mode is chosen. In the matched bets' mode a pasted line is a matched pair (label, back odds, back stake, back bet kind, lay odds), but the back bet columns stay empty. Pasting should follow the current mode. Also, the step chooser and the amount and commission cells stretch when the window widens; they should keep their size.

Today `pasteBlock` calls `readExchangePaste(block, row)` with no notion of the mode, so the parser can only assume one column layout. In the matched bets' mode that drops the back odds, stake and kind of each pasted pair. I pass the mode as a third argument, and `readExchangePaste` probably needs a matching parameter. When the paste is odds alone, though, I keep passing `ExchangeMode::LayToLiability`. A single column of odds means the same thing in every mode, and this keeps that path reading it as it does now instead of reinterpreting it per mode. I still need to check how `readExchangePaste` maps columns for each mode, and whether a short matched line falls back sensibly. A test should choose the matched bets' mode, paste one tab-separated line such as "Άρης, 2,5, 100, free-sr, 2,6" into the first label cell, and check the label, back odds, back stake, `BackBetKind::FreeStakeReturned` and lay odds of row 0, with decimals in the locale's form.

On layout, the choices line gives spare width to its widgets. I set `m_stepChooser` to a fixed size policy. For the amount and commission cells, `setCellWidth` already sizes them to 10 characters, so I also fix their width to that minimum. The leftover room then goes to the end of the line, not into wider fields.